A picture cell whose file is a Windows metafile (.wmf) has no defined outcome, because there is no metafile renderer. It should report that the picture cannot be shown, just as it does for an unsupported PNG, an oversized JPEG or a remote URL, and keep its usual size. Users need a clear "cannot show" state, not a blank or misleading cell.

The test DecodesOnceAndAgainWhenTheFileChanges already lists expected results per file. Decodable BMP and WBMP files return 0, the BMP at 200 x 200 and the WBMP at 300 x 75. b.png, huge.jpg (whose header declares 60000 x 60000) and an http URL return CGridCellPicture::BITMAP_CANNOT_SHOW at 200 x 200. A missing file returns BITMAP_NOT_FOUND. Metafiles have no entry, so whatever the decoder does with them is unpinned. It probably tries to treat the file as a raster image, or fails in some other way. I want metafiles to land in the same CANNOT_SHOW bucket as the other formats we can't render. I do not want to add a renderer.

For the test I write m.wmf as a short metafile header followed by zero padding, add a row expecting BITMAP_CANNOT_SHOW at 200 x 200, and note why: there is no metafile renderer. The cell should keep the default size rather than take any dimensions from the header. I still need to check the detection code to confirm that the header is recognised, or at least rejected, and that the status comes out as CANNOT_SHOW rather than NOT_FOUND or a decode attempt. If it isn't, the picture-loading code needs a small change too.